The struct that describes one row of our field attribute tables (the submitter, employer and employee tables) has a vague name. "Spec", and the `spec` variables that go with it, do not say that each value is one table row: the name, length bounds, value range, error code and type that a field with that name must satisfy. Readers of the checking code, the lookup helpers and the test harness have to work this out each time. I want one clear name for the type and its variables, used the same way everywhere, with no change in behaviour or in the findings reported.

Today every attribute table is a `std::array<FieldSpec, N>`. The code that uses them calls each row `spec`. `limits_of` walks a table and builds a `detail::RowLimits` per row from `spec.min_length`, `spec.max_length`, `has_number_range()`, `has_text_range()` and the `range_from`/`range_to` indices. Number ranges index `kNumberBounds` directly, and text ranges index `kTextBounds` after subtracting 1000. The templated `FieldChecks::check` takes the table and its limits. The cold helpers `report_length` and `report_value` take a `const FieldSpec&` and report with `spec.code`.

The problem is naming only. Nothing in the struct is a "specification" in any broader sense. It is the definition of one field, one row of an attribute table. I'll rename the type to `FieldDefinition`, add a one-line comment on the struct saying exactly that, and rename the `spec` locals and parameters to `definition`. Then the variable reads the same as its type. I could add a `using FieldSpec = FieldDefinition;` alias to keep old spellings compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. The uses are all inside the project, so a full rename is cheap.

Every member access stays the same: `min_length`, `max_length`, `range_from`, `range_to`, `code`, `type`, `name` and the two range predicates. So `limits_of`, the order of the steps in `check`, and the text `report_length` builds ("délka " plus the single length or the "min - max" pair) are unchanged. The `- 1000` offset into `kTextBounds` stays exactly as it is. The one practical effect is line length. The longer name pushes the `report_length` and `report_value` declarations and definitions past the column limit, so I'll wrap their parameter lists. The `code ==` condition in the harness needs the same treatment.

The rename has to reach every user of the type, or the build breaks. That means the header with the struct and the three table arrays, and this file's `limits_of` and `FieldChecks` declarations. It also means the out-of-line `report_length` and `report_value`, and `index_by_code` and `find_row` in the name lookup. Beyond those it covers `report_presence`, the catalogue test's pointer walk over the tables up to the "KoNeC" sentinel, and the harness's `expect` and `length_text`. I'll search the whole tree for any remaining `FieldSpec` or stray `spec.` uses, including comments.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is that the findings are byte-for-byte the same: the same codes, the "?" for refused values, and the Windows-1250 "délka" length text with its bounds. The harness already checks exactly these. It should compile against the new name and pass unchanged, and the catalogue test should still find one entry per field.